Deleting ticked messages marks them at once on the server, and there is no way to take that back before the session ends. Users who delete by mistake should be able to undo the session's deletions. That means getting the messages back, with their icons and ticks, and forgetting what the deletion taught the filter. A running check should also stop at once on Stop or Esc.

This class wraps the message actions and the check session for the UI. Right now it passes through DeleteTicked, UntickRow, Busy and RequestStop. RequestStop only stops a check at its next step, so a check stuck in a wait ignores Stop or Esc until the wait ends. The real undo logic goes into MessageActions. It keeps what the session's deletes marked: rows, earlier pictures, ticks, learned senders and take-back callbacks. Undo then sends RSET and restores all of that. I only need to expose it here: Undo forwards to actions_.Undo(), and CanUndo is true when actions_.Pending() is non-null. That lets the UI enable or disable an Undo command without keeping any state of its own. StopNow forwards to session_.StopNow() for an immediate stop.

I also add an Actions() accessor, as with Table(), Client() and Session(). Other code can then reach RecordTakeBack while a delete runs, for example so the learned filter can register how to roll back its counts. Pending already returns null once the table generation changes or the client disconnects, so CanUndo goes false on its own after QUIT or a new check. Tests should pin down that undo restores pictures, ticks and learning after RSET. They should also check that an entry listed before the delete stays listed.